Heated zones save the heat-recovery efficiency under a key of its own, "MinRendementRecup". The file format instead expects it as a second "MinRendement" line right after "Minrecup", which is how older files store it, so our saved files no longer match that layout. Saving should go back to writing the efficiency as a second "MinRendement" line. Reading must still accept every form: two "MinRendement" lines, a single one, and the separate "MinRendementRecup" key, so that files already saved with that key keep their value.

Today the reader in TElemZoneHeated::ReadProperty compares each key with "MinRendement" without regard to case and counts those lines in m_minRendementLines. The second such line of a block goes to piMinRendementRecup and any other goes to piMinRendement. Every other key falls through to TElemZone::ReadProperty, which probably resolves it through the property key table. On the writing side, the table gives position 32 the name "MinRendementRecup", so the efficiency comes out under that key. The tests pin this: "MinRendement" appears once in the key list, and the two-line round trip is described as written back under two keys.

The cause is the table entry. I will rename position 32 to "MinRendement" so the writer emits two "MinRendement" lines in table order: one at 24 and one at 32, right after "Minrecup" at 31. The two-line reading path then handles our own output on the way back. I am keeping table-driven writing rather than adding a special case in a write override, because a duplicated name in the table is the smallest change and keeps the written key order in one place.

Renaming the entry has a cost. A key lookup by name through the table will probably no longer find "MinRendementRecup", so files saved with that key would lose the efficiency. I will add an explicit branch in ReadProperty: a "MinRendementRecup" key, again compared without regard to case, parses straight into piMinRendementRecup and returns true. That branch does not touch the line counter, so a block holding one "MinRendement" line and one "MinRendementRecup" line gives 0.5 and 0.8 as expected. I also need to check that a lookup by name of "MinRendement" in the table, with two entries now, does not land on the wrong one anywhere else. The reader's own branch handles the key before the table is consulted, but other callers may search by name. The code comment also changes: the two-line layout is the current format, not only an older one.

For edge cases, a block with a single "MinRendement" line must leave the recovery efficiency at 0, and that keeps working. The counter has to start fresh for each block. I need to look at where m_minRendementLines is reset, probably in InitData, so a second zone in the same file does not inherit the count. What happens with three or more "MinRendement" lines stays as it is. Case-insensitive matching applies to both keys.

The tests should pin down that the written key list has "MinRendement" at position 32 and that it occurs twice. Reading two lines and writing back should give exactly two "MinRendement" lines and no "MinRendementRecup" line, and reading that output again should return 0.7 and 0.85. The single-line case should still give 0.5 and 0. A block with "MinRendement = 0.5" and "MinRendementRecup = 0.8" should read both values.